The benchmarks and window tests call TForm1's handlers and internal steps directly, such as Load2Click, RebuildList, MyThreadTick and the FirstShow field. That ties them to the form's private wiring, so they break whenever the form's internals are tightened or renamed. The harness should drive the form the way a user does, through its named commands, and reach internal steps only through one shared test-support entry point.

Right now this benchmark file calls form.RebuildList(), form.ExpireCompletedItems(), form.MyThreadTick(), form.KeepIndexForRecovery() and form.Load2Click() on TForm1 directly. The window tests do the same with Load2Click, Updateindex1Click, ListBox1DblClick and the FirstShow member. Every one of those calls requires the member to stay public. That is what keeps me from narrowing the form's interface. For user commands I will go through test::Trigger(form, "Load2") by command name, so the benchmark covers the same path a menu or button takes. Plain maintenance steps, such as rebuilding the list or the tick trio, have no command name, so they go through a FormSteps helper that is the single place allowed to reach inside the form.

I am not giving each test its own friend declaration, because that would scatter the coupling. I am also not making the members public again. Trigger needs to resolve the same handler the old direct call did. In the no-data-folder test the commands throw, so exceptions have to propagate out of Trigger unchanged for the existing catch to work. The benchmark's checks stay as they are: the row count after RebuildList and the RowCount after Load2. Those checks confirm the new path still does the same work, and the timing loops should measure the same operations as before.